Hair growth currently takes the application's whole settings object as its input, so the growth code depends on the window layer, and every growth test has to build that window-facing object just to describe a patch of hair. I want growth to accept a small, plain description of what to grow: shape, style, cluster count, hairs per cluster, parts, length and rest angle. The app should translate its settings into that description and back. Growth results, draw counts and refusals must not change; only where the inputs come from.

Today growPlaneHair and growSurfaceHair take a const HairSettings&, and the growth source includes app/HairSettings.h to get it. HairSettings is the app's class for "every setting the user changes, and the actions behind the window's controls". It also defines the UnderlyingShape, HairStyle and DisplayMode enums. So the hair layer reaches up into the app for its inputs and even for its shape and style constants. The growth tests build those inputs through a makeSettings helper and thread a HairSettings through isPlane, growerFor, prepareShape, expectedDraws, the replay functions and the comparison helpers.

The cause is just where the type lives. Growth reads only a handful of fields: shape, style, clusters, hairs, parts, length and restAngle. fitsStore, for example, looks only at clusters, hairs and parts. I plan to introduce a plain HairRecipe value in the hair layer that carries those fields, with HairStyle defined beside it. UnderlyingShape moves to the geometry shapes header and DisplayMode to the view's draw-pass header. HairSettings.h then includes those headers rather than owning the enums, and it declares recipeFromSettings and applyRecipe so the app can convert in both directions. I could instead keep passing HairSettings and just trim its includes, but the class still carries the window actions, and the private helpers I want to add there are slider-facing. Passing loose ints is another option, but seven parameters in a fixed order make every call site in these tests easy to get wrong.

In this test file the work is mechanical. Every HairSettings becomes HairRecipe and every makeSettings becomes makeRecipe, with the same argument order and values. The local helper signatures follow, and the parameter name `settings` can stay, since renaming it adds churn and nothing else. One place needs care: GrowthRefusal copies each refused recipe by value and then overwrites its shape for Plane and Sphere. So HairRecipe has to be a copyable aggregate with mutable public fields, not something with const members. describe() and growCapturingOutput are shared test helpers, and they probably need to take the recipe type too. I still need to check where they live and update them along with makeRecipe.

Elsewhere, the store-count tests switch the same way. In the growth source I will rename fitsStore's parameter to recipe. While I am in there, drawRandom becomes nextRandom and scaledDraw becomes scaledRandom, and the plane template and strand walk fold into a PlaneGrowth struct that holds the recipe, the work arrays and the accumulated cell origins. The app's grow actions probably build a recipe from the current settings before calling growth. The load path probably uses applyRecipe to push values back, and that needs a look so the menu marks for shape and style still follow a load.

The main risk is a silent behaviour change hidden in the restructuring, especially in PlaneGrowth. Cell size is still the plane width divided by clusters, and the cell corners are still summed in single precision, so the last cells may fall short of the edge. The draw order has to stay exactly the same.

The existing numbers are the tests that matter, and they must stay untouched. The default plane hair takes 29 draws. The largest plane and torus hair give their counted products. Refused recipes (clusters of 11, 0 or -3, hairs of 0 or 103, parts of 9, 4 or 18) leave the store unchanged. Replayed centrelines match grown ones, and surface growth prints "ttotal = 441\n" once. If these pass unchanged after the switch, the new input type has changed nothing about how hair is grown.